The server's `serve` command cannot set how long issued login tokens stay valid. Every deployment gets the same built-in lifetime, but some operators want sessions to expire sooner and others want them to last longer. Add a `--token-days` option to `serve` that sets the token lifetime in whole days. Reject values that are missing a number or out of range with a clear error, and list the option in the usage text.

Right now `serve` fills a config from the command line: database URL, listen address, data directory, thread count and the quiet switch. Nothing in it touches authentication, so the token lifetime probably stays at whatever default `config.auth.tokenLifetimeMs` holds. The config already has a millisecond field for this, so all I need is to read an optional `--token-days` value and write it there. I'm using days rather than raw milliseconds because operators think in days, and the `option` helper plus `toInt` is how `--threads` is read already.

`--threads` simply calls `toInt()` and accepts whatever comes back, including 0 on garbage. I don't want that here, because a bad lifetime would silently break logins. So I check the `ok` flag and accept only 1 to 365, failing with an explicit message otherwise. Leaving the option out keeps the existing default. The conversion to milliseconds has to be done in `qint64` before multiplying, since 365 days in milliseconds overflows an int. The usage string and the header comment both need the new option. A test should cover the default when the option is absent, rejection of 0, 366, non-numeric and negative input, and the stored value for something like 1 and 365 days. Whether the auth code actually reads `tokenLifetimeMs` when issuing tokens still needs a look.